When a zip archive is walked entry by entry without reading contents (for example to count entries or size the archive up), the reader keeps every mapped page it touched resident, so memory grows with the archive. A full walk already releases those pages. A header-only walk should do the same and stay small.

In readEntry, when there is no destination, the reader only hashes or skips. It calls s.skip(compressed + descriptor) and returns true, and nothing on that path tells the stream that the bytes behind it are done with. An existing test, AWalkLetsGoOfTheFileBehindIt, covers the walk that reads contents, and that path presumably releases pages already. On the header-only path each entry's local header touches a new page of the mapping, so over hundreds of entries the resident set creeps up. The fix I want is to report the current position as passed right after the skip, using s.passed(s.position()). That lets the stream drop everything before it. I would rather do this at the point where the entry is finished than inside skip itself, because other callers of skip may still need the bytes behind them. That needs a look before touching skip.

For the test I write 400 stored entries of 100 KiB of pseudo-random noise, so nothing compresses and the archive is far larger than the bound. I walk with moveNext(nullptr) until lastError leaves None, check that the count is 400, and check that residentKiB stays at or below 3072. If the system cannot report residency, the test is skipped.